Exporting a sequence as Final Cut Pro X XML does not work. Whatever format is chosen, the interchange export entry point returns a general error, because no writer exists yet. Users who build a sequence here cannot take it into FCPX. They should be able to export any sequence in the FCPX format and get a file that the existing FCPX importer reads back with the same tracks, lanes, offsets and channel mappings. Other formats may keep reporting an error for now. Adding export must not change how FCPX files are imported.

Today `XmlInterchange::exportSequence` ignores all three of its arguments and always returns `ErrorCode::GeneralError`. The FCPX side has a reader (`XmlFcpX` with `readSpine`, `readAssetClip`, `readClip` and the rest) but nothing that writes. The plan is to give the FCPX object an `exportSequence(uSequenceIndex, sPath)` and have the interchange call it when `iFormat` is `XmlFormat::FcpX`. Every other format still falls through to `GeneralError`.

Before building the writer, I want the FCPX code to stop carrying its own private attribute accessors. The reader file defines `attribute` and `hasAttribute` in an anonymous namespace as thin wrappers over `element.attributes.value(QLatin1String(...))` and `.contains(...)`. The export work will probably need the same lookups elsewhere, for example to check a node it has built or to share logic with the other format. Copying the wrappers into each file invites drift, so I'll move them into a shared header, `xml/xml_attribute.h`, and include it here.

The free function `attribute` is too generic a name to put in a shared header, so the lookup becomes `attributeOf`. `hasAttribute` keeps its name. That means the shared version has to take the same `(const XmlNode&, const char*)` form and answer "present" exactly as `contains` did. I need to check this when I write the header, because `isZeroDuration` and the offset branch in `readSpine` depend on it. The anonymous-namespace helpers that stay here and read attributes (`addLane`, `timeText`, `isZeroDuration`) just switch to the shared calls. I'm not changing any reading logic in this step. Every call site in `readSpine`, `readLaneSpine`, `readAssetClip`, `readClip`, `readVideo`, `readAudio` and `buildClip` should behave exactly as before.

Some behaviours depend on small details and must survive the move. A missing attribute has to come back as an empty `QString`. `addLane` relies on `toInt()` of that empty string giving 0, `timeText` relies on it to fall back to the element's own value, and `timeToMs` gets it for absent `start`/`offset`. `isZeroDuration` compares against the literal `"0s"` only after `hasAttribute` is true, so a present-but-empty duration must stay distinct from a missing one. In `buildClip`, the `srcCh` branch splits on commas and subtracts 1 through `clampToInt32`. That stays as it is. The writer will have to produce the 1-based form so a round trip matches.

Beyond this file I need to add the shared header and check the other XML format's reader for a duplicate of these helpers it could also drop. I also need to write `XmlFcpX::exportSequence` and make sure the `m_fcpX` member it is called through exists and is built when the interchange is. The writer has to emit lane, offset, start and duration in the forms this reader parses, or the importer won't accept its output.

Tests should pin down that import is unchanged: lane sums through nested elements, gap-like children with and without `offset`, zero-duration detection, and `srcCh` channel mapping on clips nested in a `clip`. For export, a test should check that `exportSequence` with the FCPX format writes a file and does not return `GeneralError`. Re-importing that file should give the same clips, lanes and times. Any other format value should still return `GeneralError`.